The physics code hard-codes the table's geometry as bare numbers: the cloth edges at 40, 840 and 440, the ball radius 6, the contact distance 12, and the side-pocket window 434 to 446. These are the same values the shared `table` geometry already defines, and the painters repeat them too. If one copy changes, the cushions, pockets and drawing silently disagree. I want physics to take every such value from the shared table geometry. The simulation must stay bit-for-bit identical, and the comments should explain the values instead of repeating them.

Right now the cushion code works in literals. `CushionStepImpl` tests `b.X - 6.0 < 40.0` and `b.X + 6.0 > 840.0` for the end cushions, and `b.Y - 6.0 < 40.0` and `b.Y + 6.0 > 440.0` for the side cushions. `EndCushion` and `SideCushion` compare against `40.0 + pocketLength` and `440.0 - pocketLength` or `840.0 - pocketLength`, and the side-pocket window starts from 434 and 446. The corner pocket length is `12.0 * std::sqrt(2.0)`, even though `kContact` is already 12.0 a few lines up. The `table` namespace in the state header holds the cloth edges, ball radius and pocket radius as ints. The painters use the same numbers as separate literals. Nothing ties the two together.

The geometry is moving into its own table header so that physics and rendering read one source. That header also needs a contact distance, a middle column and a throat depth. In physics I'll define local doubles from those ints: `kLeft`, `kRight`, `kTop`, `kBottom`, `kRadius` and `kContact`. That keeps the hot expressions short and the arithmetic in double. I'll also define the side window as the middle column minus and plus a ball's radius. That gives 434 to 446, which is worth stating in the comment since the old literals told the reader that directly. The pocket length becomes `kContact * std::sqrt(2.0)`, with a note that it is twice a ball's reach along the diagonal.

The risk is changing a result. Every int converts exactly to double. Each comparison keeps its operator and the same numeric value, so the branches are bit-identical. The one subtlety is `kContact`. It must still be 12 once it comes from `table`, or both the collision distance and the pocket length shift. I could have kept double literals and added a static_assert against `table`. But that still leaves two places to edit, and it is the duplication I'm trying to remove.

While here, `NothingRolls` uses a `Magnitude` helper that bit-casts each double and shifts out the sign bit, so that a zero of either sign counts as zero. A plain `!= 0.0` comparison already treats -0.0 as equal to zero, and a NaN is non-zero under both forms. The result is the same and the plain form is clearer. It also matches how the new shared `AtRest` is written in the state header. Whether `<bit>` is still needed in this file afterwards needs a look. I'll also reword the comment above the `...Impl` bodies. It should say the header's named functions are one-line wrappers that the tests call, and that the bodies exist so GCC inlines them into `StepPhysics`. Otherwise someone might fold the wrappers and the bodies together.

Other things move with this. The geometry leaves the state header, and the state header includes the table header so existing `table::` uses still compile. `PaintRails` and the painters switch to named throat and pocket constants. The test suites currently each define their own bitwise ball comparison (`SameBits`, `SameBall`, `SameDouble`), and one of them an `AtRest`. Those should come from one shared support header and the state header, so the bit-exact checks don't drift apart either.

Tests should pin that nothing moved. A break simulated to rest should give balls that match a reference bit for bit, zero signs included, using the shared `SameBall`. Focused checks should cover a ball entering the side window just inside and just outside 434 and 446, for straight and angled approaches. Corner pocketing should be checked at the `kContact * sqrt(2)` boundary. `NothingRolls` should be checked with negative zeros in the velocity and roll fields.